Saving a file over an existing one can leave it briefly missing when the program runs under Wine. A program started at that moment sees no config file, takes it for a first run and fills in defaults. Replacing a file should leave the old contents or the new in place at every moment, on Wine as on Windows, and ordinary saves should keep working as before.

Today ReplaceFileContents writes and flushes a temporary file, then, when the target already exists, tries ReplaceFileW first and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment assumes ReplaceFileW swaps the files in one step. Under Wine it does not: it first moves the old file away and then moves the new one in. In between, a reader's GetFileAttributes fails and the file looks absent.

The fix is to swap the order. MoveFileExW with replace-existing is a single rename, so it goes first. ReplaceFileW stays only as the fallback for when the rename is refused, for example when another program holds the target open without delete sharing, where ReplaceFileW may still succeed. We probably lose keeping the old file's attributes and security on the rename path, which I accept. The new-file branch stays the same. The test should race a reader thread that polls the target's attributes against a few hundred saves in a row. It should require the file never to be missing and the last save to be the one left on disk.